The first-start safeguard goes by "probation" in the code, while the setting and the log operation it writes speak of a start watch. Its record and folder are still called a keep, its outcomes "settle", and its store "previous version". That mix makes the feature hard to follow. Give it one consistent name everywhere, with no change in behaviour.

Today `main` builds a `ReleaseProbation` over the disk sink and passes it to `RunUpdateSession` as the install guard. After the run it calls `WatchAndSettle` with the started process and `kLaunchWaitMilliseconds`. It hands the resulting `ProbationOutcome` to `SendRunReportAfterLaunch`. Behind that sit a `KeepingFileSink`, a `KeepState` record, `SettleResult` and `SettleStep`, and the keep folder and record names. The registry value it reads is already `kStartWatchValue`, and the log operation is `kOpStartWatch`. I rename the whole family to the first-start-watch vocabulary: `FirstStartWatchSession` with `WatchAndConclude`, `FirstStartWatchOutcome`, `FirstStartWatchSink`, `FirstStartWatchState`, `ConclusionResult`, `ConclusionStep`, and the store and header files. Doing it all at once avoids leaving two names for one thing.

In `main` the old outcome variable was named `watch`, which would clash with the session. The session becomes `watch` and the result becomes `outcome`, and the comment says "watch period". `UpdateDialog` and the revert-kill tests need the same renames, including `SetConclusionStepHook` and `kWatchFolderName`/`kWatchRecordName`. If those constants change the literal folder name on disk, existing records would be missed, so I still need to check that. The existing tests, renamed, should keep passing unchanged. That would confirm the change is purely a rename.